Every channel that decodes or renders from a file in the audio engine repeats the same small pieces of code. Each one spells out a deleter struct for its C library handle. Each one looks up the file size by hand before recording where the channel came from. The MIDI and tracker-module openers also each repeat the same sample-rate range check and whole-file read, with the same error codes. I want that duplication gone so each channel says only what is specific to it. Behaviour and error codes must stay exactly as they are today.

In the MIDI channel today I see three copies of shared boilerplate. SettingsDeleter and SynthDeleter wrap delete_fluid_settings and delete_fluid_synth in unique_ptr. Open calls std::filesystem::file_size with an error_code, calls SetFileBytes only when no error comes back, and then calls SetSource(path, TagSource::None). OpenMidiChannel rejects a rate outside kMinMidiRate..kMaxMidiRate with BASS_ERROR_FORMAT. It then calls ReadWholeFile capped at kMaxMidiBytes and maps a failed read to BASS_ERROR_FILEFORM. The mpg123, WavPack, sndfile, ffmpeg and openmpt channels carry the same patterns, so this is a cross-cutting cleanup, not a local fix.

I'll add a shared CHandle template in platform/c_handle.h that takes the handle type and the C free function. The aliases then become one line each. A Channel::SetSourceFile member keeps the size-if-known rule in one place. A free ReadRenderSource function keeps the rate check and the capped read in one place, because only the two synthesised sources use it. I keep the per-format limits as parameters rather than moving them into the helper, because MIDI and modules use different byte caps and their own rate constants. I need to check that CHandle's deleter fits functions with non-void returns, such as sf_close returning int, and that it accepts what fluidsynth's delete functions take.

Order and codes must not change. The rate check still runs before any file access. A file that cannot be read whole within the cap still gives BASS_ERROR_FILEFORM, and the parse failure after that is untouched. A failed size lookup still leaves file bytes unset while the path and tags are still recorded. With <filesystem> gone from here, the include now lives in the channel implementation. The sndfile constructor's path becomes a const reference. Tests should cover several cases: an out-of-range rate gives BASS_ERROR_FORMAT, an oversized or missing file gives BASS_ERROR_FILEFORM, and a valid MIDI reports its file byte count and no tag source.